Whole-number settings in the system editor do not have a settled, tested behaviour for entries that are not plain integers. This covers table cells such as the wait of input 1 and boxes such as 응답시간 (response time). A user may type "2.5", "5.5", "1e2" or clear the box. The cell and the box should treat these the same way. A decimal with a half should be rounded to the even whole number and written. "1e2" should count as no number and write nothing. An emptied box should write nothing and show the stored value again. No rejected entry may leak into the next write, so the device never receives a value the user did not mean.

The suite already checks that a non-number typed into a cell writes nothing, and that closing the editor writes a pending box. Nothing yet covers decimals typed into a whole-number field, exponent notation, or a box that is emptied and confirmed. Those are the inputs where the cell path and the box path can most easily disagree. Whatever parsing each path does probably needs a look so that both follow one rule. I want an end-to-end test that drives both surfaces against the simulated device and fixes the rule.

For rounding I settle on half to even, and the test cases are chosen to show it. "2.5" must give 2 and "5.5" must give 6. A half-up rule would give 3 for the first, and truncation would give 5 for the second, so this pair tells the three rules apart. "1e2" is the tricky one: a general floating-point parser would read it as 100. I treat it as no number, so nothing is written and the field keeps showing the last good value, "6". For the box I also cover the empty case, typed as an empty string followed by Backspace and Return. It must write nothing and fall back to the stored value, which is 2 at that point in the sequence.

There are a few details to respect. Parameter 161 packs two bytes: the test seeds it as 8 * 256 + 10, and the wait of input 1 sits in the low byte. So a write must keep the high byte 8 and send exactly two(8, word). Parameter 174 is a plain word seeded with 100. The box only gets key events when its window is active, so I activate the window and wait for it before typing. After each accepted box entry, I wait for the device value and for the box text to match the written word, so the displayed value is the one read back.

The test should pin down several things. After each entry the cell or box shows the expected text. Each accepted entry yields exactly one WUP frame with the right value, checked against writes() after clearing the received frames. Rejected entries produce no frame at all. For the cell, the final case "7" must go out alone after "1e2", proving that no rejected value is queued behind it. For the box, "5.5" plays the same role after the empty and "1e2" entries.

I run the cell cases in a scoped block so that the DI editor closes before the Comm editor opens. I use SCOPED_TRACE with the typed text so a failure names its input. Moving focus between (3,1) and (3,2) commits each cell edit, and after an accepted entry re-selects the cell for the next case.